SQL text is still assembled inline at call sites across the client, including the "next free ID" query in this helper file. The client's SQL should live in one shared place, so queries can be found, reviewed and changed together, with unchanged behaviour.

Right now `nextFreeId` builds its query in place. It joins "select coalesce(max(ID)+1, 1) from ", the table name and " where ID > 0", passes the result to `QueryScalar`, and reads the value with `VarToInt64Def`. The same habit shows up elsewhere. The main form concatenates "delete from " with table names. TData holds literal selects. The reference checks carry lists of count prefixes. So the statement text is spread out and hard to audit. I'm moving the table-level statements into the `client/data/sql` headers, and `nextFreeId` will call `sql::nextFreeId(table)` through the new `Tables.h` include.

The rest of the function stays as it is. It still looks up `kId` and still returns early when there is no field or the dataset isn't active. The generated text has to match byte for byte. That means the same `coalesce` fallback to 1 and the same `ID > 0` filter, so negative or zero IDs are still ignored. A test should check the exact string produced for a sample table name. It should also check that an empty table still gives 1.